In the character comparison table, a rank word beside its difference reads like "Chaos (−10) (−10)". Two parenthesised numbers sit next to each other, and nobody can tell which is the rank's points and which is the difference from the first character. The difference needs a mark that cannot be confused with the points.

Right now Cell::text() joins the value and the difference as "value (difference)". A rank word's value already carries its points in parentheses, so the rank-word cells come out as "Chaos (−10) (−10)" or "Amber (0) (±0)". The cause is that both parts use the same bracket form. I'll render the difference after two spaces and a Δ, as in "12  Δ −3", so the points keep their parentheses and the difference has its own mark. Renaming or reordering the parentheses would only move the ambiguity around.

The points in a rank word should show with a plain hyphen, "Chaos (-10)". The difference keeps the typographic minus, and the header comment needs to say that. The first column and cells with no number still show the value alone. The comparison tests and the compare window tests must pin the new strings for numbers, negatives, ties (±0) and rank words.